After a server-access grant for a backup directory is revoked, the on-disk registry of grants stays behind even though nothing remains to restore. A cleanup pass should report nothing left to undo and remove the emptied registry file, so no stale state lingers.

In the test DostepSerweraDoKopii.NicSieNieZmienia, a directory is shared with the server through UdostepnijKatalogSerwerowi, which records entries in the registry file `rejestr`. A file is then taken over with PrzejmijPlik, and the sharing is revoked with CofnijUdostepnienieKatalogu. The test already checks that `opis` stays empty, that the copy is still a directory, and that the file still holds "kopia". What it does not check is what happens to the registry once every entry has been undone. Probably the revoke step removes the entry but leaves the file behind.

I want the cleanup routine, PosprzatajUdostepnienia, to return an empty list of outstanding items when called on a registry with no remaining grants. It should also delete the registry file rather than leave an empty one. The two new assertions pin this down. The implementation of that routine and of the revoke step still needs a look, so that deletion happens only when no entries remain. A registry that still holds grants must not be removed.